Stamping a PDF puts the stamp at only one placement per saved copy, so a document that needs the same stamp on several pages needs several saves, and each save takes its own number. Users want one saved copy with the stamp at every chosen placement under a single issued number. PDFs whose permissions forbid annotations should be turned away when opened, before any number is taken.

Today the save callback that `PdfStampDialog` receives, `SavePdfStamp` and `WriteStampedPdf` all take one `pdf::StampPlacement`. `WriteStampedPdf` checks that placement's page and fit, then calls `document.withStamps({placement}, ...)`, which already accepts a list and draws the same face and number at each entry. So the limit is only in the signatures above it. I'll widen the callback, `SavePdfStamp` and `WriteStampedPdf` to take `std::vector<pdf::StampPlacement>`. The writer refuses an empty list, checks every placement through a `CheckPlacements` helper, then checks the document's `stampingRefusal()`. All of that happens before the temporary file is made and the number is issued, so a refusal still takes no number. Single-placement callers become one-element lists, `{{1, 100, 100, 18}}`.

Annotation permissions also affect this test's fixtures. The encrypted fixture is now made with a "user" password. That keeps it a file that needs a password to open, which is still refused, rather than one with an owner password only, which now opens. The dialog test's lambda must take the vector. A test should check that stamping two pages issues and logs one number, and that a refused placement or an empty list leaves no number taken.